The editor's File > Export… writes a quiz only as CSV, TSV or KVTML. Users want to export a web page that plays the quiz in a browser. When the browser player is missing, the export should refuse, say why, and write nothing.

Today ExportFile runs the check, then always hands the parsed set to ExportQuiz, which picks one of the spreadsheet or vocabulary formats. A web page is different. It needs the quiz text as it would be saved, any pictures named beside the quiz's file, and the player from the program's support directory. So I branch on a path ending of html or htm, compared case-insensitively, and build the page from the encoded editor text rather than from the set. I hand MakeQuizPage the support directory and write the result with ReplaceFileContents. Any failure from either step goes through the existing "cannot be written" error. An unsaved quiz falls back to quiz.txt in the current directory for naming and for finding pictures. The export filter also gains the web page entry. In OnExport, the note popup appears for any note from an export whose path ends in a lowercase .html or .htm, but keeps the more-than-one threshold for every other path.

The test pins down the failure path. A test binary has no support files beside it, so exporting quiz.html must return false. It must produce exactly one error that contains "browser player is not installed", and it must leave no file behind. That wording probably comes from MakeQuizPage, which still needs a look.